The unit simulator's --log option prints requests only some time after the unit has answered them, so its output can lag behind what the program has already received. Tests that watch this output therefore cannot tell whether a read happened between two actions. I want every request printed as it arrives, before the unit replies to it. That way, once the program holds a reply, the log is guaranteed to show the request behind it.

Today the main loop of the simulator program sleeps 50 ms at a time. When --log is set, each pass also calls unit->Requests(), prints every entry past the `shown` index and flushes stdout. The simulator thread logs a request and answers it at once, so the printout can trail the reply by up to a polling interval. A test that counts "slave " lines to see whether the 30-second re-read came between a Restore and a Save would then miss a request the program has already acted on. Polling faster only narrows that window and never closes it.

The fix is a hook on the simulator's own thread. UnitSimulator gets a request listener. In Serve it copies the listener under the mutex, next to the log_ push, and calls it after notify_all but before Answer. The program sets a listener that prints the same line format and flushes at once, and the loop becomes a plain sleep until a signal arrives. Calling the listener outside the lock keeps a slow printf from blocking Requests() or WaitForRequests(). Requests with a bad CRC are reported too, marked "(bad CRC)", as before. On the test side, ProgramOnX has to send each unit's stdout to a per-port log file and start the units with --log. The settings-menu test can then compare request counts around each Restore and Save, and it should fail after a few attempts if a read keeps landing in between.